People who reach for `find` habits keep typing its flags into `grep --files`, such as `-name`, `-iname`, `-path`, `-type` and `-maxdepth`, and today these do not give them what `find` would. The listing should honour them. `-name` is case-sensitive and `-iname` is not. Directories appear for `-type d` or when their name matches. There is no search summary. Long listings are capped with a note saying how many more there are. Unsupported `-type` values fail with a clear message. This matters because a wrong or empty listing silently misleads whoever relies on it.

In `run_grep`, once the worker count is settled, the code always moves on to `base_root(roots)` and the named-file walk. That path is built for grep: it lists regular files and probably ends with a summary line of file and hit counts. Nothing there understands find's predicates, so a `find`-shaped request either misbehaves or prints grep's summary. I want a separate branch that runs when the options mark the request as a find-style listing. It hands off to a dedicated lister that has the options, the roots and the output. Its outcome then folds into `run_grep`'s result: if a root already failed, the status becomes 2 whatever the lister itself returned. I'm not bending the grep walk to do this, because find's semantics are different enough. It lists directories, matches names against directories too, has depth limits, and has no hit counting.

Edge cases I need to settle. A plain `-name 'pkg*'` should print `./pkg` itself. Adding `-type f` turns that same pattern into zero results, which should print a "[0 files" line and exit 1. `-maxdepth 2` keeps `./pkg/a.py` but drops `./pkg/sub/b.PY`. `-path` matches on the whole relative path. `-type l` is not supported, so it exits 2 with a message saying `-type` takes f or d. Past 150 paths the listing stops and reports how many remain. The option parsing that recognises these flags also needs a look.

The test should pin down the points where a lazy version would go wrong. `-name` must not match `b.PY`. The output must carry no "files," or "hits" summary. `-type d` must not list plain files. With 160 files under `many/`, the note must say 10 more and the exit status must be 0, and the status for the unsupported `-type` must be 2.